With the lock (SkipFramesCheck) on, playback is meant to keep to the play rate by skipping frames, but it does not. The step only grows by one when a single tick's own work runs longer than interval × step. It never comes back down, and it ignores time lost between ticks, such as a late timer. Playback drifts behind the rate or stays stuck at a large step after a single slow tick. With the lock on, each tick should advance by however many frames are due on the wall clock at the set rate, and return to single steps once it is on time again.

Today `PlaytimerTimer` reads `clock_()` at the start of a tick, does the work, and then calls `GrownStep(step_, lock_, clock_() - started, interval)`. That adds one to the step when the elapsed time exceeds interval × step, and otherwise leaves it alone. This has three faults. It only measures the tick's own work, so a timer that fires late never counts. It grows by one per slow tick no matter how far behind playback is. And it never shrinks, so a single hiccup leaves playback skipping for the rest of the run. The real need is to know how many frames are due on the wall clock since counting began, compared with how many have been advanced.

I'll replace `GrownStep` with a small object held by the controller as `pace_`. Its `StepAt(now, rate)` counts the frames due since a start time as the floor of elapsed × rate / 1000, plus one. It returns that count minus the frames already advanced, with a minimum of 1. With the lock on, the controller sets `step_` from it at the top of each tick. A stateful counter is better than tuning the grow-by-one rule, because only a running count can make up a late tick exactly and then drop back to 1. It also handles rates whose period doesn't divide evenly into the timer's interval. At 25 per second with a timer firing every 49 ms, a step of 2 falls due now and then.

The edge cases need care. A rate of 0 or less counts as 1 per second, matching `EffectivePlayRate`. If the clock goes backwards, or the gap between ticks is more than a second, the count starts afresh. Otherwise a pause or a clock jump would cause a huge skip. The arithmetic has to be 64-bit so a rate near the int maximum times the elapsed milliseconds cannot overflow. The controller must call `Reset()` when play starts, when the rate changes (the new rate counts from now) and when the lock is toggled. The `GrownStep` definition and its declaration go, and the header comment that mentions the growing step has to be updated.

The unit test should feed tick times at a given rate and compare the whole sequence of steps. The cases to cover are on-time ticks, one slow tick made up and then single steps, 3 ms ticks at 1000 per second, the 25 per second late timer, a gap of more than a second, rate 0, a clock going back, and a huge rate. It should also check that after `Reset` the next tick counts afresh. The console's lock test across a minute boundary should now expect a step of 3 and then 1.